When restoring saved state, a non-finite stored value (NaN or infinity) falls back to its parameter's default only if it sits in a PARAM-tagged child. The parameter state reads a value from any child that names a parameter, whatever the tag. So a NaN or inf under another tag still gets through. Non-finite values should be replaced by defaults no matter which tag holds them.

Right now restoreDefaultsForNonFiniteValues walks only the children returned by getChildWithTagNameIterator ("PARAM"). For each one that has a "value" attribute that is not finite, it restores the default. The problem is that the parameter state picks up a value from any child that names a parameter by id, not only from PARAM elements. A child such as OTHER with id="outputLevel" and value="nan" skips the sanitising pass but still feeds the parameter. I want to iterate every child with getChildIterator(). The existing checks still skip children that have no "value" attribute or whose value is finite. Children that name no parameter probably need the rest of the loop body to tolerate a missing or unknown id, and that still needs a look.

The test restores a block whose root holds only OTHER-tagged children. One has outputLevel="nan" and one has inputGain="inf". It expects those parameters to come back at their defaults, 0.25f for outputLevel and 0.0f for inputGain. I'm adding it to the existing non-finite test so the tag-independence is pinned down next to the PARAM case.